The test for filling in shown texts does more than its name says. It checks the exact wording of the connecting and phone-line texts. Its comment also leaves out a rule it already checks: a name with no value stays as written. It should guard only the filling rules, and say all of them.

Right now FillingReplacesEachNameInOrderWithItsValueAsItIs checks several things. It checks that kConnectingTo and kPhoneLine fill to specific full strings. It checks that a "{x}" value in kLinkNoAnswer is not filled again. It checks that kLinkReconnecting with no values keeps "{reason}". It checks that a spare value for kLinkConnected is ignored. The first two add nothing about the filling itself. They only repeat ordinary in-order replacement, which kLinkNoAnswer already covers with three values. They also tie the test to the exact wording, including the ellipsis bytes, so a change of wording breaks a test about filling.

I drop those two checks and keep the three link cases, since they are the real edge cases. I rewrite the comment to list all three rules: values go in order, a value holding braces is taken as it is, and names without a value stay as written. Whether the wording of those texts is checked elsewhere still needs a look. This trim is in the same spirit as the trimming of the ParamModel tests that go with it.